Three things go wrong when Kavo writes a catalogue. On a folder that sits on a read-only mount, the user gets a run of failures that each name a single file and never learn why. A picture whose thumbnail cannot be made is shown at full size, so it breaks the grid the other thumbnails form. A run with thumbnails turned off leaves the earlier thumbnails and their record in place, where they are still published but never used. Wanted: say once, first, that the folder is read-only; fit such pictures into the thumbnail box; and clear away our own old thumbnails and nothing else.

Today `ProbeCaseSensitive` tries to create a probe file. If that fails for any reason other than EEXIST, it quietly treats the folder as case-sensitive and drops the error. So on a read-only mount the only thing the user sees is the series of write and rename failures that follow, each naming one file. The probe already learns the cause. I will have it hand the error number back through an out parameter, 0 when the probe was made. When the cause is EROFS, the generator shows one message of kind `WriteFailure` ahead of everything else, saying the folder is on a read-only file system and the catalogue cannot be written. The probe only runs when `CaseSensitive` is not given, so that is the only case where the message can appear. The test has to reset it so the probe runs.

For the test I will subclass `test::FaultFileSystem` so that `CreateNewFile` returns EROFS, and make every write and rename fail. The test checks that the first message is the exact read-only text and has kind `WriteFailure`. It also checks that the outcome is `Incomplete` and that an earlier page0001.html is left untouched.

Next, a picture with no thumbnail. When the placed thumb has no `KnownSize`, the IMG tag goes out with no WIDTH or HEIGHT, just as in a catalogue without thumbnails, so a damaged picture or a failed thumbnail write shows at full size. When thumbnails are on, I want its real pixel size fitted into the box the same way a thumbnail would be. If the thumbnail step already read the header, I use that size. If not, I read it with `ReadPixelSize`. If neither gives a positive width and height, no size is written, as before. The tests pin down three cases. A turned JPEG shown as 20 x 40, with a failed thumbnail write, goes out as 15 x 30. A PNG whose header claims 500 x 400 but whose pixels are damaged goes out as 30 x 24. A truncated JPEG gets no size at all. The two existing assertions that expected a bare `ALIGN` now expect the fitted size.

Third, clearing up. When `ThumbnailBox` is 0, the old thumbs folder and its record stay behind. Removing them before the commit would be wrong, because a failed commit keeps the earlier pages, and those pages still point at the thumbnails. So removal happens only after `Commit`, and only when `SummaryWritten` is true. It must remove only what we wrote. A file with our name form that was not ours, and any other file, must stay. The folder itself goes only once it is empty. That needs a `RemoveEmptyFolder` on `FileSystem`, which returns false by default. Windows gets an override using `RemoveDirectoryW`. The native POSIX file system and the fault wrapper probably need overrides too, and I still need to check them. A symbolic link sitting at the folder's name must never be followed into. That case is covered by a test on non-Windows systems.

The window also needs to know, after a scan, whether the existing catalogue shows thumbnails and at what box. `CatalogueThumbnails` answers that. It returns -1 when index.html is not our frameset. It returns 0 when page0001.html has no `SRC="thumbs/`, so a record left beside pages without thumbnails does not count. Otherwise it returns the recorded box clamped to `kThumbnailBox`, or the default when nothing is recorded. `RunScan` fills this in unless the scan was cancelled.

The removal test walks through the whole sequence. The first run writes thumbnails and a record. A run without thumbnails whose rename of page0001 fails keeps them. The next successful run removes our files but keeps the stray ones, after which `CatalogueThumbnails` reports 0. With the strays gone, the thumbs folder itself disappears while the pages remain. Finally, a symlinked folder's target is left intact.